The rows of choice buttons on the panel (stereo mode, meter mode, COMPRESS / LIMIT) act differently from the other controls. Hovering over them shows nothing, and a right-click is simply taken as a click, so it can choose an entry. They should behave like the panel's other parameter controls: hovering should show the parameter's name and current value, and a right-click should open the parameter's menu without ever changing the chosen entry. Users should get the same help and context actions everywhere on the panel.

Right now ChoiceButtons holds plain juce::TextButtons. The ParameterAttachment that bind creates is its only link to the parameter, and it keeps no reference of its own. The buttons therefore cannot describe the parameter in a tooltip or hand it to a menu, and every mouse press, right-clicks included, goes to TextButton, which then runs onClick and chooses the entry. The helpers describeParameter and showParameterMenu in ParameterMenu.h are probably what the other controls already use, so this row should call them too and not build its own text or menu.

I'll have bind keep a pointer to the parameter that stays null until the row is bound. Then I'll give the row a small nested Button, a subclass of TextButton that holds a reference to its owning ChoiceButtons. Its getTooltip override returns describeParameter when the row is bound and an empty string when it isn't. I could set a fixed tooltip string at bind time, but then the tooltip would show the value from that moment and not the value when the user hovers. Building the text each time getTooltip is called keeps it current. For mouse handling, any mouseDown or mouseUp whose modifiers say popup menu must never reach TextButton. If both are filtered, the button never arms and never fires onClick. On a popup-menu press, mouseDown opens the menu only if a parameter is bound. The buttons vector changes its element type to the new class, and the header comment needs to describe hover and right-click.

To test this: a right-click on an entry that isn't chosen opens the menu and leaves the parameter value and onClick untouched. A left-click still chooses the entry. The tooltip follows the current value and is empty before bind is called.